When an AVI clip is truncated at or inside the chunk holding its last picture, the reader does not fail. It shows the picture before it once more, or decodes a picture from the partial data. A cut file should end in error 7 at the frame that cannot be read, like any other cut file.

A whole file whose header promises one frame more than it holds must keep converting, with its last picture shown twice. So must a file whose pictures are all present and only the index after them is missing. This matters because a truncated recording should never look complete.

In `AviFileShim::GetFrame`, the shim first advances past pictures whose time is at or before the requested position. It then refuses the frame when no picture is ahead and the position is more than one frame past the shown picture's time. That single frame of tolerance exists for whole files whose header claims one frame more than they contain. The tolerance does not check whether the file is cut. When the last chunk is missing or only partly present, the request for that final frame lands exactly one past the previous picture, so the shim returns the previous picture again and the caller sees success.

The fix is to make the tolerance depend on whether the file is cut short. If `file_.IsCutShort()`, no frame without a picture is allowed. Otherwise one such frame is still allowed. I am keeping the slack for whole files rather than removing it, because the header off by one is a real case that should convert. The existing `LastPacketTimeAtOrBefore` check covers undecodable pictures in non-reordering streams, but it does not catch a chunk that simply is not there.

The subtle part is what counts as cut short. A file whose pictures are all present but whose trailing index is truncated must still convert 21 frames with the last picture repeated. So "cut short" has to mean missing picture data, not a damaged tail, and I need to check that `IsCutShort` behaves that way. A cut a sixth of the way into the last chunk also needs a look. It must not yield a picture decoded from the partial bytes, so the partial chunk has to be treated as absent and the frame has to fail.

The test builds a 20-frame mpeg4 clip with ffmpeg. It needs a helper, `LastVideoPacket`, that asks ffprobe where the last video packet's data starts and how long it is. It also patches the stream header's length byte from 20 to 21 to make the longer-header variant. The test should pin down five cases:
- the whole file gives 20 frames and ok;
- a cut at the start of the last chunk's header gives 19 frames, then `kVideoNotOpen`;
- a cut a sixth into the last chunk gives the same;
- the longer-header file gives 21 frames, ok, with frame 20 equal to frame 19;
- the longer-header file with its last 100 bytes cut off gives 21 frames and ok as well.